The graph window's "Печать" command has no testable core behind it. Printing should send a picture of the whole graph window to the printer. If printing fails, the user should see "Ошибка печати: " followed by the system's description, and the window should stay open.

The graph header today declares the data preparation and DrawGraph, which turns GraphData into primitives. Nothing covers printing. I want the print step to sit next to DrawGraph as a plain function taking the Platform and the window's Picture, so the dialog only captures the picture and calls it. That way a test can drive it through ScriptedPlatform without any Qt. The header then needs platform/Platform.h for Platform and Picture. The function returns true when Platform::PrintPicture succeeds. On failure it shows a Critical MessageBox built from the error text that PrintPicture hands back, and it returns false. The error number is not used in the message.

The test should check three things. A successful print records exactly the given picture's pixels and shows no message. A scripted failure returns false and gives exactly one message, "Ошибка печати: " plus the platform's text, with the Critical icon. The failed attempt must not add another entry to printedPictures.